The spectrum panel's arrow-key stepping is tested only by calling the panel's key handler directly with a chosen point set by hand. Nothing checks what a person actually gets in the colour picker. In the picker, the arrows should move the spectrum point whichever control has focus: one point per press, ten with Ctrl, no change from Shift, and nothing past the spectrum's edge. The markers and the picker's current colour should follow the point. Other keys, such as Home, should still reach the focused control. We want a test that proves this with real key presses.

Today arrowKeysNeedAChosenPoint builds a bare SpectrumPanel and calls ArrowKey with a key, a modifier flag and a step size. First it has no point, and it checks that Key_Right is consumed while the marker stays at (-1, -1) and Key_A is not consumed. Then it calls Choose({0, 0}) itself. It checks that Up is consumed but refused at the top edge, and that Down with the flag set moves ten points to (0, 10). That proves the arithmetic inside the panel. It says nothing about whether a key pressed in the picker window ever reaches that handler, whether Ctrl maps to the step of ten, or whether Shift is ignored. It also doesn't show whether the focused control still gets the keys the panel doesn't want.

The tests around this one are moving toward driving the UI the way a person does: typing into entries, pressing Ctrl+S, and answering file dialogs through helpers instead of calling methods. I want the arrow keys covered the same way. So I open a TfrmColorPicker, wait until it is active, and click btnMoreColor to show the spectrum. Then I click a palette grid cell so the grid holds focus and has a known selection, (1, 1). I compute the cell's centre from PaletteGrid::kLine and kCell rather than hard-coding pixels. The grid is a good control to focus because it reacts to arrows and Home itself. If a key leaks past the picker, the grid's selection changes and the test can see it.

Clicking the spectrum image at (0, 0) puts the marker in the corner. I assert that focus is still on the grid, because otherwise the later checks would prove nothing about routing. From the corner, Up and Ctrl+Left must both be swallowed, with the marker unmoved and the grid still at (1, 1). That is the edge case where a refused step must still not fall through to the focused control. Ctrl+Down gives (0, 10). Shift+Down gives (0, 11), which pins that Shift does not act as a modifier. A plain Right gives (1, 11). At that point I also check that the horizontal marker's x is 7 and the vertical marker's y is 14. I check that the picker's CurrentColour matches the pixel at (1, 11) in the panel's picture, so the step goes all the way to the colour and the markers, not just to the stored point.

Last, Home is not an arrow. The grid should take it and move its selection to (0, 1), while the spectrum point stays at (1, 11). That covers "other keys reach the control".

With the in-picker test covering the stepping, the direct Choose-then-step part of arrowKeysNeedAChosenPoint is redundant, so I drop it. What stays is the no-point case, plus a final check that the marker is still (-1, -1) after the refused keys. I add a comment explaining that the picker always chooses a point when it shows the panel, so a user cannot reach this state; the panel keeps this behaviour for other hosts.

The file needs the colorpicker and palettegrid headers, plus QToolButton for finding the button. The helpers I lean on, ClickAt, PressKey and At, probably come from the window test support headers already included; I'll confirm their signatures before relying on them.